The BMS decoder understands only the generic battery protocol. Racks from the other battery families on the bus, such as types 4 and 7, get no analogs, status or online flags, and type 4 racks get no replies. Each supported type should decode its own frames, as the generic racks already do, so those sites show real rack data.

Right now the decoder class has only processGeneric, which returns true when a frame counts as one of a rack's. Each additional family needs a decoder with that same signature: BmsG_2, KwBe, BmsE_CAN, BmsH, BmsD, BmsD_2 and BmsF. That lets the dispatcher probably pick one by the type set in init_BMS_Status. The BMS-D variants are table-driven. Each row is a source address and a sub-code, plus whether the words are alarms, which slot they start at, how many there are, and whether the row marks new data. So I want a private WordRow struct and one wordRows helper that walks a table, instead of repeating the same word unpacking in every branch. It takes a function name for diagnostics.

Tests should check the following, which the other files exercise. Type 7 takes the request answers collected over six requests as online flags and then resets the requested count. Type 4 answers every frame and scales charge voltage, discharge limit, SOC, rack voltage and current. A 29-bit frame on the 11-bit link is neither decoded nor answered. BMS-F racks wake up and report discharging.